The seeded condition records in TB_KOSUL carry only a code, a name and seven discount rates, with no payment day. The new order detail and ERP transfer work probably needs each condition's payment term. Without it, tests cannot show which term an order picked up. Each seeded condition needs its own distinct payment day, including a zero case.

Right now the fixture inserts into TB_KOSUL with KOSUL_KODU, ACIKLAMA and ORAN1 to ORAN7. Each of the five conditions gets a code K1 to K5, a name from the parallel names array and its row from rates. Each Kosul is also pushed into kosullar_ for later lookups. Nothing fills ODEME_GUNU, so anything that reads a condition's payment term gets whatever the schema defaults to. The order detail procedures being registered probably read it, so the seed data has to supply it. I will add ODEME_GUNU to the Insert's column list and give each row a value from a paymentDays array of 60, 45, 0, 90, 30.

I could add a field to the Kosul struct instead. But names already sits in a parallel array next to the loop. Nothing in kosullar_ needs the term yet, so I keep the same form and leave the struct alone. If a test later has to compare against the term through kosullar_, the field can go in then.

The values are all different, so a test can tell which condition was used. PERAKENDE gets 0, which covers an immediate-payment term. I still need to confirm that the TB_KOSUL definition has an ODEME_GUNU column that accepts an integer, and to check how the order detail code reads it. A test should pin down that an order placed under a given condition reports that condition's payment day, including the 0 case.